The Tablewright object keeps every piece of program state as flat top-level members: the card database, set codes, search results, the search-running flag and chat colours. Its header also sits under the cards area even though it covers the whole program. The state should be grouped by area, such as cards, editor and duel, and the header should live with the program-level code, so each part's ownership is clear. The deck-counts tests must keep building and passing.

Today the deck counts test fixture fills tw().CardDatabase directly and includes "cards/tablewright.hpp". Once the Tablewright state is split into nested groups and the header moves to "program/tablewright.hpp", this file stops compiling. The card database now belongs to the cards group, so the constructor has to assign tw().cards.CardDatabase instead. Search results and the search-running flag probably go to editor, and the chat colour to duel. I considered keeping forwarding accessors on Tablewright so callers wouldn't need edits. That would hide the new grouping and keep two names for one thing, so I'd rather update each caller to the grouped path.

Nothing in this test's behaviour changes. It still seeds the same printings, Ash Wolf, Tide Call, Pit Snare, Twin Drake and the rest, and counts are computed from them as before. The same rename has to reach LoadSet, SearchCards, DeckMaker::ReloadSet, the lookup and preview tests and the sample-set test. Passing the existing suites unchanged is the check I need. It shows that only the access paths moved.